Before each per-row client call, such as a fetch or a blob read, the data access layer clears the thread's floating-point exception flags. This saves the client library two environment loads per call, but it also erases flags the application set itself. An application that checks fetestexcept after reading rows finds its own overflow or inexact flags gone. The speed gain should stay, and the caller's flags should be the same after the call as before it. Rounding mode and masks must not change.

Today ClearFloatFlags wipes MXCSR's six sticky bits. If the x87 status word shows flags, it runs ResetX87; otherwise, on every 64th such call, it compares the full environment against the default. On other targets it calls feclearexcept. Nothing saves what was cleared, so a caller who set a flag before fetching loses it. Clearing only after the call would lose the speed gain, because the library saves the environment on entry. The flags therefore have to be taken off before the call and given back after it. I am replacing the function with a scoped guard whose constructor takes the flags and whose destructor restores them. This makes every call site a block around fetchNext, and ReadBlob gets a guard covering its several calls. Flags raised inside the call are dropped, since they are not the caller's.

On x86-64 I keep one unsigned for both units. The caller's x87 bits are folded into MXCSR on restore, because fetestexcept ORs both units and the x87 unit stays clean for the next call. The destructor writes MXCSR only when its bits differ from the saved ones, and it runs fnclex if the call left x87 flags. Elsewhere, fegetexceptflag and fesetexceptflag do the work. A test should set an inexact flag, fetch, and check it is still set. It should also check that no flag appears after the fetch when none was set before.